The helpers that compare decoded CAN result records with the virtual sensor's truth are longer than they need to be. Three overloads that pick the truth for an object, line or basic-functions record are nearly identical, and converting a detected line into its truth takes over twenty lines, one field per line. This makes the header hard to scan next to the slimmed-down CAN tests. I want it shorter and easier to read, with the same results: every record kind must still be compared with exactly the same truth as today.

Today `mismatch` has three overloads, for `DetectedObjectData_TRVAXX`, `BasicFunctionsData_TRVAXX` and `DetectedLineData_TRVAXX`. Each takes the record, the `trvsim::VirtualSensor` and the frame number. The object and line versions both return `compare(r, s.truth(frame))`. Only the basic-functions version is different: it first derives the expected values with `trvsim::basicFunctionValues(s.truth(frame), s.dspParameters())`. So the only real choice is "basic functions or not", and three signatures repeat that choice.

I'll make `mismatch` a single template on the record type and use `if constexpr (std::is_same_v<Record, BasicFunctionsData_TRVAXX>)` to take the basic-functions path. Every other record type goes to `compare(r, s.truth(frame))`. That needs `<type_traits>`. I could instead keep overloads and only shorten them, or add a small helper that returns the expected truth for each record type. But the first keeps the repetition, and the second adds a new name just to hide one branch. With one template, the caller-facing name and arguments stay as they are, so the callers (probably `matchRecentCycles` and similar) need no change, though I'll check.

Because `Record` is deduced from `const Record&`, it comes out without const, so `is_same_v` matches a real `BasicFunctionsData_TRVAXX` argument. The template now accepts any type. A record type with no matching `compare` overload will fail to compile inside the function body instead of at overload resolution. That is acceptable for a test helper, but the error messages get a bit worse. A derived or convertible argument would also no longer match the basic-functions branch. I don't expect any such callers, but I'll confirm.

For `simLine`, the braced initializer is one field per line. I'll pack it into a few lines and wrap the function in `// clang-format off` / `// clang-format on` so the formatter doesn't spread it out again. The field order must stay exactly as it is, because it is positional aggregate initialization of `trvsim::LineTruth`. No new test is needed. The existing end-to-end runs over OD, BF and line functions should still give empty mismatches, and that shows each branch still picks the right truth.